When tab groups are shown as tabs in the title bar, the title-bar strips are supposed to line up over the groups below them. They only re-sync when the user drags a splitter handle. When the window's layout resizes the groups' splitter, for example on window resize or when a saved workspace layout is restored, the strips drift out of alignment. The title-bar strips should follow the groups' sections whenever the groups' splitter or the title bar changes size. This must hold even while a stack or title bar is being torn down, and nothing may crash during that.

Today RTabWidgetStack connects only the splitter's splitterMoved signal to On_SplitterMoved, and that path is what keeps the title-bar strips (titleBarTabs) matched to the groups. A splitter resized by its parent layout moves no handle, so no signal fires, yet its section widths change. A restored layout makes this obvious, because its sizes are applied before the widgets are actually laid out. The title bar can also be resized on its own without the groups' splitter moving. So I need to react to resize events on both widgets and call SyncTitleBarSplitterSizes(titleBarTabs, stack, true).

I'll use a small QObject event filter owned by the stack and installed on the splitter. The titleBarTabs can be replaced, so the filter tracks the current one in a QPointer and installs itself on each new one the first time it appears. I won't sync inside the event handler. Either widget may be mid-teardown when the resize arrives, so I queue the sync with QTimer::singleShot(0, …) using the stack as context. If the stack dies, the call is dropped. The callback re-checks titleBarTabs before syncing. Subclassing QSplitter or overriding resizeEvent would mean touching the title-bar type as well. A filter keeps everything inside this file.

The destructor is the delicate part. By the time QObject destroys its children, the stack is already half gone, and a resize during that teardown could still reach the filter. So the stack's destructor deletes the follower first, found by object name among its direct children, and only then disconnects the splitter. A test should resize a stack whose title bar is on, pump events, and check that the strip sizes match the splitter. It should also destroy a stack with a sync still pending, without a crash.